When the GPU target refuses a program because it contains a string literal, the error message quotes the literal raw. Control bytes in that text, such as escape sequences, bell or carriage return, reach the user's terminal and can clear or garble it. The literal should be shown escaped, so that the diagnostic is always readable and harmless to print.

Today the GPU converter handles a MirInst::ConstString by failing with "the text \"" plus i.value.str() plus "\" cannot run on the GPU". Whatever bytes the user wrote inside the literal are copied straight into the diagnostic. An escape sequence like ESC[2J would clear the screen when tavc prints the error. I don't want to strip bytes or invent a local escaper. Instead I'll quote the literal with common::debug_text. The expected output in the test suggests it adds the quotes itself, escapes backslashes, and writes control bytes as \r or \u{..}. This keeps one escaping convention across diagnostics.

In the GpuTarget test for refusals by name, I'll add a case that pins the exact output. Its literal holds ESC, "[2J", BEL, CR, a backslash and 'q'. It must read "the text \"\u{1b}[2J\u{7}\r\\q\"". That checks both the named and the hex escapes, and that a literal backslash is doubled. The existing "abc" case should keep passing unchanged, which confirms that plain text still prints as before.